Today a run keeps two copies of the program from delivering from the same SQLite register by locking the register's file name plus ".lock". Two installations that reach one register through a symbolic or hard link find different lock files, so both can deliver at once. Every name of the register should share one lock.

RunLockFile now returns the SQLite register's file with ".lock" appended, and "" for a server register or when none is configured. A lock file can only be found by its name. A symbolic link could perhaps be resolved first, but two hard links in different folders have no name in common even after every link is resolved. The one thing they share is the file's identity: device and inode, or the file ID on Windows. So I'll have RunLockFile return the register file itself, to be locked with platform::FileIdentityLock, which is keyed by that identity. This also means nothing has to be created beside the register. No lock file can fail to be made, and nobody else can make one first and hold it. Only those who may write the register can take the lock.

The lock sits on one byte far past SQLite's own lock range, so SQLite's locking goes on as before. The declaration comment has to explain why the file itself is used. Callers that currently take an ExclusiveFileLock on this path probably need to switch, and that still needs a look. A test should check that two names of one register, a symbolic link and a hard link, collide on the lock, and that an open SQLite connection still works while the lock is held.